The fault tests keep their own 4000 by 3000 photo helper, which duplicates the survey photo the check tests already use. The test for files changing after the scan also runs the whole program once only to read back the task.cfg it writes, so that it can pad it. That first run is slow and may leave earlier output behind. I want both fault tests to share the common survey photo, and the padding test to get the configuration text straight from the test batch without a throwaway run.

Today this file defines photo4000x3000, a bare PhotoSpec with only the pixel size set. The check tests have their own surveyPhoto, which is a droneFrame(30.5) made 4000 by 3000. The test for files removed or cut after the scan calls batch.run(on) and then reads task.cfg back from the folder. It needs that text only to measure how much padding brings the echo to just under one 4096-byte pipe page. That run goes over all five images before the real test begins.

I will make Batch::configText public, since it is exactly the text that run writes, and compute config from it directly. I will move surveyPhoto into the shared test header as an inline function and use it in both fault tests in place of photo4000x3000. Keeping two helpers for the same picture invites drift. The survey photo also carries a focal length and GPS where the old helper had none, but only the resolution switch is on in these tests, so the result is probably the same. That still needs a check. With the first run gone, nothing puts task.cfg in the folder ahead of time. I need to confirm that the test writes its padded configuration itself before the run that counts.

The test should still pin down the same things. The padded echo stays just under one page, so the program blocks on the first line after the scan. Files removed at that moment are skipped, and cut files are read as they now are and keyed "error". The run then goes on with the rest. In the other test, the sysfs file that holds less than its size must still not stop the run, with a.jpg and c.jpg checked around it.